The one-line number accessors, SetNumber and GetNumber, are meant to compile down to their own direct reads and writes. Today each one probably ends up calling a shared out-of-line copy of its operation instead. We want each accessor fully inlined, matching the switch accessors, so these thin exports stay thin.

SetNumber and GetNumber are marked always_inline, and they hand Frame a capture-by-reference lambda that calls WriteNumber or ReadNumber. Frame's comment says it is always inlined too. The lambda itself has no such attribute. Every number row goes through the same lambda type, so the compiler can keep a single shared body and call it from each export instead of folding it in. The comment that comes with the new macro says the same. Guarded, which Frame probably calls, is now also always_inline, so the lambda's own call is the last link that can stay out of line.

I am giving each lambda an explicit empty parameter list with NW_INLINED, the same as the switch accessors. That keeps all number and switch accessors in one shape, rather than restructuring Frame or writing each accessor by hand. The return values stay as they are: 1 or 0 from SetNumber, and row.nullValue as Frame's failure value for GetNumber. Any other accessor families built on Frame probably need the same treatment and still need a look. A test should check that the set result and the read value are unchanged. It should also check the generated code for the exports to confirm no call to a shared lambda body remains.